Opening a large text file freezes the whole editor. The file is read and decoded in full on the main thread before its tab even appears, so for tens of megabytes the window stops answering, with no sign of progress and no way to back out. Reloading a large file after it changes on disk has the same problem. A big file should get its tab at once, show how far the read has got, and let the user cancel, all while the window stays responsive. Small files should open exactly as they do now.

Today `loadDocument` calls `readText`, which runs `TextFile::readForOpening` and `TextFile::decode` on the whole file. Only then does `openDecoded` build the document. `makeDocument` pushes the decoded string into the view with `setFileText`, clears the undo stacks and marks the document unmodified. All of this is synchronous on the main thread. The only guard is the size refusal ("limit 64 MB"), and files under that limit can still take long enough to read and decode that the event loop stalls. Reloading goes through the same `readText` path, so it stalls the same way.

`readText` is already written to touch nothing of the controller, which suggests simply running it on a worker and calling `openDecoded` when it finishes. That still leaves the user with no tab, no progress and nothing to cancel, so I would rather put the tab up first. I'll split the work. First, a cheap probe reads only the first bytes and returns an outcome and a size. Anything that is refused gets its note immediately, without waiting. If the size is at or below `TextFile::backgroundLoadBytes`, I keep the synchronous path through `readText` and `openLoaded`, so small files open as they always did and there is no loading flash. Above that threshold, I create an empty document with a default encoding, place and activate it, and start a background load.

The old `makeDocument` did two jobs: built the view and filled the text, while `openDecoded` showed the document. I need those apart. `makeDocument` will only build the view and wire it up. Putting the text in moves to `fillDocument`, which still decides wrap before the text goes in so that a line of megabytes is never laid out wrapped. `noteVeryLongLines` and `showDocument` become shared helpers. Reload uses the same pieces through `takeReloaded`, and saving asks the document for its bytes instead of encoding a string itself.

The background load has several races to handle. The tab may be closed, the file may be reloaded again, or the user may cancel, all before the worker finishes. Each load gets a generation number from a main-thread counter and a shared atomic cancel flag. The worker holds only a weak pointer to the document and a `QPointer` to the delegate. Both progress posts and the final result check that the document still exists, that its current load has the same generation, and that its view is still there. A stale result is simply dropped. Cancelling a load that opened a tab closes that tab, because it never had text of its own. Cancelling a reload just stops the read and keeps the old text. The probe can also be wrong, for example if the file changes between probe and read, so the completion handler checks the outcome again. On a refusal it shows the note and, for an open, closes the tab.

The view is no longer a QPlainTextEdit over a QTextDocument. Edit tracking has to listen to the buffer's change signal instead. That signal carries a TextChange, which is not a registered metatype, and the numbers must be handled together with the text they describe, so I make the connection direct. Blame now takes line-based edit information. The status refresh follows the view's selection signal, and holding the editor's place follows the scroll bar's range. The header, the remote-open path and `reloadDocument` all need their signatures and calls updated to pass the loaded text by value.

Tests should open a file of tens of megabytes and pin down the following. The tab exists and is active right away. It is loading and read-only while the read runs. A zero-delay timer fires before the text arrives, which proves the event loop kept running. After the read, the view is editable, the buffer length equals the file size, a sample line reads back correctly, and the document is not dirty. The tests also need a way to wait until no worker threads remain and the posted results have run.